The build's "please wait" window does not fit its text. A short message should keep the window's designed width. A long one, such as a full photo path passed while loading, should wrap rather than be cut off, and the window should stay centred on the screen with the progress bar under the text.

Worse, when a photo cannot be read during a build, the error box appears beneath the progress window, which stays above all others. Its OK button cannot be reached, so the build stalls. Boxes raised during a build must appear above that window. Boxes raised at other times should still go over the main window.

The please-wait form, frmPleaseWait, is shown by Setup with a message and a range, and the message can change later through Update. From the symptoms, its label and progress bar probably keep fixed design geometry. A long message, such as a "Loading" line with a deep photo path, is then clipped, and resizing the form for the text would move it off the screen centre. I want the form's own layout to follow the message. A short text like "Building" should leave the width at the design's 361. Any text that fits on one line should get a label at least as wide as its horizontal advance. A text too long for that should turn on word wrap, with the label as tall as heightForWidth needs and the form no wider than the available screen. The label and the bar must both lie inside the form. The bar should match the label's width and sit below it. After each resize the form has to be centred again.

The second problem lies in how prompts are placed. The progress window stays on top of everything while a build runs. QtPrompts parents its message boxes to the main window it was given, so a box from clsImage's ResizeImage failure opens behind the progress window, and its OK cannot be pressed. Hiding the progress window for the box would lose the user's sense of where the build is. Dropping its stay-on-top flag would let other windows bury it. The cleaner fix is for prompts to know about a placement, an owner plus whether to stay on top. While the progress window is shown, a box becomes a dialog of it: parented to it, transient for its window handle, and flagged WindowStaysOnTopHint so it sits above a window that is itself on top. When the progress window closes, the placement must fall back to the main window without the on-top flag. Otherwise every later box would float above everything.

Edge cases: Update with a new message must relayout just as Setup does, because the long path arrives that way. Setup called a second time with a short message after a long one should still give the short layout. The centring test allows 2 pixels of slack for rounding. Showing and hiding frmPleaseWait is where the placement should switch, so the form needs a way to tell the prompts it was built with. It already takes them in its constructor.

For the layout test I cycle through four messages: the short one, two mid-length build messages via Setup, and a very long repeated path via Update(text, true). I check each geometry rule on every pass, then assert that the longest one wrapped. The check goes by whether wordWrap is on, so it does not depend on the font's exact widths.

For the box test I set up a real build. A TestEnv, a shown main window, QtPrompts over it, and a frmPleaseWait feed Services into a clsWizGallery. The compressor program is set to /bin/true through modRegistry so the build gets as far as compression. One photo is truncated after being chosen, and one is good. A timer polls for the active modal QMessageBox and records its text, whether the progress window is visible, its parent, its on-top flag, and its transient parent, then clicks OK. I expect exactly one box mentioning "clsImage: ResizeImage", shown over the visible progress window with all three placement properties. Afterwards the progress window is hidden, and the placement owner is the main window again, with onTop false.